The printer setup command on the toolbar and menus does nothing: choosing it never brings up the printer setup dialog, so users cannot pick or configure a printer before printing the character map. It should open the standard printer setup. Separately, the command that brings the window to the front should behave the same way as when the window does it itself.

The CommandWindow adapter over frmOrmlet forwards most commands to the window's controls and routines. ShowPrinterSetup, though, is an empty stub, and the comment above it says printer setup waits for printing. The printer setup routine probably now exists as a free function in modPrints. So I include modPrints.h and forward the override to ::ShowPrinterSetup(). The global scope qualifier is needed because the member override has the same name, and an unqualified call inside it would call itself. PrintChrMap stays a stub until the print routine lands, and I narrow the comment to say only printing is still pending.

GetItToTheFront currently calls plat::ui::keepOnTop with w_.mKeepOnTop inline, which repeats logic the window should own. I delegate to w_.GetItToTheFront() so the command path and the window's own path share one implementation. I still need to confirm that method exists on frmOrmlet and that it honours mKeepOnTop the same way. A test should check that the printer setup command reaches the modPrints routine and does not recurse, and that the bring-to-front command keeps the window's keep-on-top state.